Connecting to a SQL Server named instance (host\instance) makes the storage worker block while the SQL Server Browser is queried for the port. When the Browser is slow or silent, nothing else the worker handles can run. The lookup should not block the worker's event loop. Requests queued behind the connect should wait for it, and reconnects should still work.

Right now `DatabaseConnection::open` itself asks the Browser. For a SqlServer target with a non-empty instance it calls `lookUpInstancePort` synchronously and builds a `reached` target whose `databaseName` is rewritten with `sqlServerConnectionString` and the port. The lookup waits on a deadline, and name resolution runs on a detached thread, so the worker's thread stalls for the whole wait. A blocking call inside `open` cannot become asynchronous. So `open` should take the target exactly as given: it calls `openDriver` and `checkTable` on `target` and drops the `sqlbrowser.h` include.

Resolving the instance moves up to the caller. `StorageWorker` starts an `InstancePortLookup`, then opens the connection with the port once it is found, or reports the failure as a refusal. While the lookup runs, `drain` has to hold back later requests, and `reconnect` needs the same callback path. `open` still checks that the SQLite file exists first. A test should pin down three things: a host\instance target passed to `open` reaches the driver unchanged, a silent Browser fails after the timeout without blocking the worker, and requests queued during the connect run in order afterwards.